The hand-over report assumes every kernel is entered the native way. It cannot tell that a Linux kernel was booted. The report should say which protocol the log records and why. For Linux it should give the three registers passed and the tag list read back from memory, or say why that list could not be read. It should also record what emulator ran the kernel afterwards.

Today HandOverMap carries the CPU, the pages, the segments from the loader's log and the kernel's symbols. Everything it reports about the boot information page assumes the native call record, BootInfo and argv layout. The loader can now enter a zImage using Linux's ARM protocol, and it logs a "protocol: " line, possibly followed by a reason in parentheses. The map has nowhere to hold that line, and nowhere to hold what Linux receives: the argc, argv and bootInfo words of the call record, which serve as r0–r2, and the tag list bootInfo points at.

I'm adding fields for the protocol, which defaults to "native", and its reason. I'm also adding a three-word register array, a vector of ReadTag with an error string beside it, and an emulator name that stays empty when nothing ran. The error string means a truncated or unmapped list can be reported instead of silently dropped. Because of ReadTag, the file needs the ARM Linux tags header. describeHandOver has to fill these fields and bound the tag walk to the rest of its page. Tests should check that the protocol and reason are parsed, that a native boot keeps the old page description, and that a tag list lying outside RAM produces the error text.